After the class grid saves or certificate numbering writes pupils' files, the open forms and preview should show the stored values and the document should count as changed. Today the two commands refresh differently, and they should behave the same.

Right now each command has its own private refresh. In the grid, showSavedValues sets state().dirty, reloads forms().pupilTable() through bFunLoadStudentData if it is non-empty, and then also calls TreeViewClick when a tree item is selected. So with both a selection and an open pupil it loads twice. In the numbering dialog, reloadCurrentPupil prefers TreeViewClick and only falls back to loading the pupil table when nothing is selected. The caller sets dirty before bFunApplyNumbering runs. Two copies of the same intent have drifted apart. I'll move one version next to the other pupil commands and call it from both places.

I'm keeping the numbering order: selection first, otherwise the open pupil table, otherwise nothing. The shared routine sets dirty itself, so the separate dirty assignment before bFunApplyNumbering goes. Dirty is then set after the apply, and it is set whether or not every pupil saved. Tests should cover four cases. A grid save with a tree selection reloads once through TreeViewClick. With no selection but an open pupil, the table is reloaded. With neither, only dirty changes. A partially failed numbering still refreshes the view and marks the document dirty.